The real-screen window-mode test still reaches into the menu bar's internals. It reads the bar's tracking and attached flags directly off the main object and includes the old top-level display-mode and menu-bar headers. The display modes, the menu bar and the menu's commands are being gathered into one shell subsystem behind a service. This test has to ask that service whether a menu is open and whether the bar is attached, so it keeps building and keeps checking the same behaviour.

Today the maximise/Escape/pointer test waits on `vom->menuBar.tracking` and asserts on it after the Escape key. It then checks `vom->menuBar.attached` before and after moving the pointer to the top of the screen. It includes "app/display_mode.h" and "app/menu_bar.h". CVomBase is losing its public `menu` model and its direct ownership of the bar. It is gaining a `shell` pointer to a ShellService that owns the window's display modes, the menu bar and the menu commands. So these field reads will no longer compile, and the headers move under app/shell/.

I could cast to the implementation to reach its state, as the headless menu tests do to read what the bar shows. This test only needs two yes/no facts: is a menu open, and is the bar attached. Going through the service's queries, `MenuOpen()` and `MenuBarAttached()`, keeps the test on the public surface. It also matches how the sibling window-manager test is being updated. The includes become "app/shell/menu_bar.h" and "app/shell/shell_service.h". They must still come before the real-window header, since that header pulls in Xlib and its macros.

The assertions stay as they are. After xdotool sends Escape, the menu must be closed, and the display mode must still be `kModeWindow`. The Escape belongs to the menu. The popup still has to match the golden image. The bar must be detached while the pointer is away from the top. The FramesUntil waits use the same conditions, only read through the service. The line that became too long is wrapped, and its failure message stays the same.